The cFinGrafPromet header drags the component's internals into every host that includes it. Right now it pulls in the platform services header and QPointer, and it holds private members of those types. A host that only wants to open the chart windows has to see those headers and compile against them. Nothing in the header marks which symbols the component exposes to the outside. The class should give hosts a small, stable surface, so that internal changes no longer reach them. Hosts must still be able to call the five Prikaži methods, PrikažiProzor, lastError and isPlainTableName exactly as they do today.

Today the class holds three members by value: a Services, a QString error, and a QPointer<ChartWindow> for the last opened window. Because they are held by value, the header has to include the services header and QPointer. The constructor also takes Services by value, with Services::desktop() as its default argument, so any host that default-constructs the object still needs the full Services definition. lastError is inline and reads m_error directly. That ties the member layout to every caller: if Services or the member set changes, every host must be rebuilt, and the object's size and layout become part of what the component promises.

My plan is to hide all three members behind a private struct held by std::unique_ptr. Then the header only needs to forward-declare Services. I am not putting an abstract interface and a factory in front of the class. That would force hosts to change how they create and use the object, and the task says the call sites must stay the same. The private struct keeps every method signature as it is.

The default constructor is the part that needs care. A default argument of Services::desktop() in the header would need Services to be complete, so I am splitting it into two constructors. The default one delegates to the other with Services::desktop() inside the source file and is exported. The explicit one takes const Services & and serves the launcher and the tests. It stays unexported, since only code built inside the component can name Services.

A unique_ptr to an incomplete type also means the destructor has to be declared in the header and defaulted in the source file, where Private is complete. It is exported as well. With a unique_ptr member the class can no longer be copied in any meaningful way, so I am deleting the copy constructor and copy assignment explicitly. lastError moves out of line so it does not touch d from the header. hostContext and lastWindow stay as they are and unexported, since they are internal to the component.

Every method body switches from m_services, m_error and m_lastWindow to d->services, d->error and d->lastWindow. That covers readFirmName's two dialog messages and the error paths in PrikažiProzor: unknown method, a table name that is not plain, and a window kind with no create function. The harder part is outside this file. Any translation unit that used Services only because this header brought it in now breaks. That includes the launcher, the chart-window test, the report and output code, and the summary code, and each of them needs its own include of the services header. FINGRAF_EXPORT has to come from a new fingraf_export.h, and the build has to define the matching export macro when it builds the component. I still need to check how that macro is wired up in the build.

Tests should pin down that a default-constructed object still reports errors through lastError. An unknown method number should return false with the "Nepoznata metoda" message, and a table name with a space or a leading digit should be rejected. Scripted Services passed through the const-reference constructor should still be the ones whose dialogs get called. lastWindow should still go null once a modal window has closed. A host built against the header alone should compile without the services header being reachable.